When a page asks to open an address in a new window, or several addresses at once, the browser builds the new instance's command line by wrapping each address in plain quotes. An address that contains a quote, ends in backslashes, or begins with a dash is not read back as the single start address it was. The new window may get a split address or an extra switch. Addresses should always arrive intact. Separately, "copy address" puts only UTF-8 bytes on the clipboard as plain text, so non-ASCII addresses paste garbled into Unicode-aware programs. Both problems need fixing.

Today `DrainWindowOpenUrl` wraps the address as `"` + url + `"` and hands it to `StartNewInstance`. `DrainWindowOpenAllUrl` builds the same kind of string in a loop, starting from a single space. Neither escapes anything. Under the usual Windows command-line parsing, a `"` inside the address closes the quoting early, so the rest becomes a separate argument. A run of backslashes right before the closing quote escapes that quote. An address starting with `-` may be taken as a switch. `DrainCopyUrl` converts the text to UTF-8 and stores it as `CF_TEXT` only. Programs that read `CF_UNICODETEXT` then see the UTF-8 bytes through the ANSI code page.

For quoting I follow the standard rules. Backslashes count only when they sit in front of a quote, where they are doubled and the quote gets its own backslash. A trailing run is doubled so the closing quote stays a quote. All other backslashes pass through as they are, so ordinary paths and addresses don't change. Quoting alone does not stop a leading dash being read as a switch, so such an address gets `-url` in front of it. I still need to check that the instance's own command-line handling accepts that switch. Single and multiple addresses share one helper so the two paths can't drift apart. I'm moving all of this, with the clipboard code, into a small module that tests can call directly.

On the clipboard I keep the UTF-8 `CF_TEXT` that has always been there and add a `CF_UNICODETEXT` copy. With two blocks, ownership needs care. If either allocation fails, or `OpenClipboard` fails, I free both. After `EmptyClipboard`, each block that `SetClipboardData` refuses is freed by us, and accepted ones belong to the clipboard. Tests should cover embedded quotes, backslashes before a quote and at the end, the empty address, the leading dash, and that both formats are on the clipboard.